SET ROWCOUNT with any nonzero value is refused today, so scripts that depend on it fail outright, for example ones that use it to take the first row or to fill a variable from one row. SELECT should honour the limit until SET ROWCOUNT 0 clears it, and a limit set inside a procedure should end when the procedure does. Where a limited data change cannot be done faithfully, it must be refused with 40517 rather than carried out on every row.

Today runSet accepts ROWCOUNT among the valued options but raises notSupported for "SET ROWCOUNT" whenever the value is not "0". I want runSet to hand ROWCOUNT to a new setRowCount that accepts a number or a @variable and stores the limit in m_context.rowCountLimit. In runSelect, the translated SQL then goes through rowCountLimited before prepare, which probably wraps it in an outer limit so that ORDER BY still picks which rows come first. That covers plain result sets and variable assignment: with ROWCOUNT 1, SELECT @last = id ... ORDER BY id should leave @last at 1 rather than the last row. The limit belongs to the procedure scope, so leaving a procedure has to bring back the caller's value. I still need to check how procedure context is saved and restored.

A DELETE, UPDATE or INSERT under a limit is harder to do correctly, and running it on every row would quietly give a wrong result. So dispatch refuses any Dml while rowCountLimit > 0, naming the statement as "DELETE under SET ROWCOUNT". runSelect does the same for SELECT INTO. Tests should pin down a limit of 2 on a descending SELECT, a limit set from a variable, that SET ROWCOUNT 0 lets COUNT(*) see all five rows, that a subquery in the outer batch is not limited once the procedure ends, and that DELETE is refused with 40517 on line 2.